The SoundFile open tests and the FileListBox tests each carry a private copy of the same helper that builds a nested folder whose full path is an exact byte length. The two copies can drift apart. The test support code should offer this once, so both suites build long folders the same way and any fix lands in one place.

Today SoundFileOpenTest has a member, folderOfLength, and the file list test has a free function, makeDeepFolder. Their bodies are identical. Each starts from a base path and, while the folder plus 201 bytes still fits within the target length, appends a 200-byte directory of 'd's and mkdirs it. It then finishes with one 'e'-named directory sized so the whole path is exactly `length` bytes. The code ignores mkdir results. The 200-byte chunk keeps each name under the system's 255-byte name limit. Since TempFolder is shared test support, I'll move the helper there as a free function that takes the base explicitly, next to TempFolder, with a header comment explaining the 200-byte choice.

Moving it means the support source needs sys/stat.h for mkdir and the header needs cstddef for size_t. Both call sites switch to the shared name and gain the support include. Behaviour must not change. The FileListBox test already asserts that the folder size equals the length for 1100 and 4000, and that assertion should stay and keep passing. The open test should still handle folderLength 0 by using base_ directly.